The drag-source view's source file no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines are wrapped well short of the project's line width, one constructor has its empty body squeezed onto the signature line, a wrapped parameter sits one column off from its partner, and a continued boolean condition is not aligned with the rest of its expression. Running the formatter over the tree produces noise in unrelated work. The file should be reformatted to the house style so that later edits show only real changes. Behaviour must stay exactly the same.

This file compiles and behaves correctly. The problem is only its layout, which differs from what the project's formatter now produces. pointInRect breaks its four-way comparison across two lines although it fits within the wider limit the rest of the tree now uses. transparentImage wraps its QImage constructor at a narrower width. The VLDragSourceView constructor puts its empty body on one line. The context parameter of draggingSessionSourceOperationMaskForDraggingContext is one column left of the session parameter. In mousePressEvent the continuation of samePress starts four columns in from the statement's indent instead of lining up with the expression after the equals sign. The subtitle entry in imageComponents is split even though it now fits on one line.

The likely cause is that the formatter settings changed, probably a wider column limit plus operand alignment and expanded empty function bodies, and this file was never re-run through them. The other files show the same reflow: the QImage construction in dragImage, the VLPreviewWindow and Panel constructors, and the ternary in showCurrentItem. So the right fix is to run the formatter across the affected sources, not to hand-edit lines. Hand edits would drift from the tool's output and come back as noise the next time someone formats the tree.

Nothing in the logic may move. The comparisons in pointInRect keep their exact bounds: left and top inclusive, right and bottom exclusive. That matches the comment that the bottom edges do not count. The ceil-and-cast sizing and Format_ARGB32_Premultiplied stay as they are. The samePress condition still needs a double-click type, the Pressed gesture and an equal timestamp. The imageComponents entries keep their keys, frames and snapshot calls in the same order. I only need to confirm that each change touches whitespace and line breaks alone.

No new test is needed. The existing drag-source and drag-session tests should pass unchanged. A useful check is that running the formatter again on the result changes nothing, so the files stay stable under the tool.